When a function has more than one registered form, a script call that fits none of them reports no hint about what is wrong. The `last`-first retry also works only for single-form functions. Functions such as StackVertical now have several forms, and users should still get a precise hint, like which argument is missing or has the wrong type.

Today Environment::Mismatch asks Candidates(name) for the forms and builds a hint only when there is exactly one. With two or more it returns an empty string, so the hint disappears. On the interpreter side, MeantForLast gives up unless there is exactly one signature. For multi-form functions I want the hint from the form the arguments fit longest. The free Mismatch already walks the parameters and finds the first bad position. If it also reports that index through an optional `reached` out-parameter, existing callers are untouched. The environment can then loop over the candidates and keep the message with the largest `reached`. A tie goes to the earlier-registered candidate, since only a strictly larger value replaces the choice. MeantForLast should require every form to start with a required clip, and return false if any form does not, so a call is never wrongly prefixed with `last`.

Separately, Cached must not wrap a RenumberingClip in a CacheClip, in the same way it already skips clips that are CacheClips. The header comments for both Mismatch functions need updating.

Tests should cover StackVertical with a trailing int, which now reports that argument 2 is an int where a clip is expected. They should also cover `last` with no other arguments, which now reports that argument 2 is missing.